Several test files wrap long expressions in ways that split one short argument or ternary branch onto its own oddly indented line. Examples are the final arguments of EXPECT_EQ, the last branch of a chained ternary, and a string literal broken across lines for no reason. We want these joined back onto the line they belong to, so the tests read more compactly. Behaviour must not change.

In the test that builds the fake CDDB server's answer, Answer picks its reply with a chain of ternaries on has(...). The cddb+read branch and the final "500 Unrecognized command" fallback each sit on their own deeply indented lines, so the chain is hard to scan. In FreeDBPages.ClientPageRules, the expected string "proxy.local:3128 u/pw" hangs alone on the line after the long concatenation of ProxyHost, ProxyPort, ProxyUser and ProxyPassword. The same pattern shows up in other tests: the readBody_ ternary in a server helper, a DiscRefresh expectation, MinimalBody, and the expected text in XmcdWriter.ExactTextOfARecord. I am not changing any logic, only joining these continuation lines. A formatter config change could do the same thing, but it would reflow far more than these few spots, so I am editing them by hand.

The edge cases are the string literals. Joining adjacent literals must keep every character, and "\r\n" versus "\n" must not change, because the XmcdWriter test compares exact text. The branch order in Answer has to stay the same too: motd, then cddb+query, then cddb+read+rock+a10b600c, then the 500 fallback. Nothing needs a new test. The existing tests should still pass, and that is the proof that each expression means what it did before.